The monitor lines repaint on every incoming value, even when the value has not changed, and a burst of updates can repaint far faster than the screen refreshes. Each element should repaint at most once per screen refresh and show its latest value. Setting the same value, colour or caption again should not trigger a repaint.

Today every setter on TBaseClass calls update() directly. That covers SetValue, SetColor and SetCaption, and TItemClass does the same in Retranslate and ReloadIcon. SetValue also never checks whether the value actually changed, so a stream of status values floods the widgets with repaints. I'll give TMonitorContext an optional repaint queue that TMF owns. The base class gets RequestRepaint(), which asks the queue when there is one and otherwise falls back to update(). It also gets an FRepaintQueued flag that the queue, as a friend, manages, so an element already waiting is not added twice. The destructor must remove the element from the queue so a dead widget never gets painted.

For the equality check I can't use QVariant's ==. It treats qint64(12) and 12.5-ish conversions loosely and ignores the sign of zero. So SameValue compares the meta type first, then uses signbit for doubles and floats, and for strings it keeps null and empty apart. Unlisted types count as changed.

Tests should check two things. First, a burst over many lines queues each line exactly once and ends up painting the last value. Second, repeating the same value, colour or caption queues nothing, while -0.0, a different numeric type, or "" versus a null string do repaint.